The rule that a cell whose text is "" or " " counts as empty is copied into many places: the grid's row and column checks and trimming, the CSV/XLS/XLSX writers, the XLS reader, the loader, the input bar and the number lookup. Each copy is a separate little helper or inline comparison. The rule should live in one shared place, so that the grid, readers, writers and input bar can never drift apart on what an empty cell is.

In this file an anonymous-namespace is_empty_text treats "" and " " as empty. row_is_empty, col_is_empty, trim_empty_rows and trim_empty_cols all call it. The XLS and XLSX writers each have a private is_empty_text with the same body. The widget code has its own isEmptyCellText. The loader has is_empty_cell_text, and holds_content, cellNumber and the XLS reader write the comparison inline. The definitions agree today, but any future change, such as also treating other whitespace as empty, would need edits in every copy. A miss would make, say, the grid trim a row that a writer still writes.

I'll put a single inline is_empty_cell_text in trelvo::io next to TextRows in the io table header. The header comment there already describes the " " convention, so that is the natural home. Here I include that header, drop the local helper, and bring the name in with a using-declaration so the call sites stay short. The behaviour must not change: the new function keeps exactly text.isEmpty() || text == " ". Tests should confirm that row_is_empty and col_is_empty still count a " " cell as empty and a cell holding any other text as non-empty, and that trimming still removes rows and columns made entirely of "" or " " cells. Every other copy must be replaced the same way, so nothing keeps a divergent local definition.